The picture dialog (絵を入れる) offers only a darkness threshold. The user cannot say how much of a cell has to be dark before the picture blocks it, so thin lines and edges either vanish or grow too heavy, with no way to tune them. The word dialog is gaining the same control, and the two should behave alike. A picture stamped after a word must also not cover that word's cells, and the dialog should say so instead of offering a stamp that spoils the lettering. The preview and the block count have to follow every change.

Today PictureStencilDialog has a file picker, a threshold slider with a value label, a preview and a message label. refresh() shows the threshold, then asks previewStencil for the cells using the picture, the threshold and the maze. It enables OK only when the cells are not empty. The share of each cell that must be dark is fixed somewhere below the dialog, and the dialog knows nothing about a word stamped earlier.

The word dialog is moving to weights plus a dark-percent box, and its header now speaks of a picture stamped before it. So the picture side needs the same two things: a control for the share, and knowledge of the word already in the maze. previewStencil is changing to take a dark percent and the earlier word's CellMask. Through coveredShareOf it turns the percent into the share that stencilCells wants, and after planning it runs checkApart to refuse overlap with its own message. The dialog passes those values through and adds nothing else.

For the control I use a QSpinBox with a " %" suffix, not a second slider. A spin box matches the word dialog's "darkPercentBox", which has the same object name, and a typed whole percent is easier to aim than a slider. Its range and default come from kLeastDarkPercent, kMostDarkPercent and kDefaultDarkPercent in the cell stencils header, which the dialog now includes. That keeps the two dialogs and the batch code on one set of limits. The word test expects 1 to 99 with a default of 50, and these constants probably give the same. The box sits in row 2 of the grid under the threshold, with a buddy label and a tooltip. It connects valueChanged to refresh, like the slider.

I expose darkPercent() and setDarkPercent() for callers and tests. setWordBefore() stores the mask in wordBefore_ and calls refresh() at once, so a caller can set it after opening a file and the preview and OK state stay current. wordBefore_ starts as a default CellMask. I still need to check that checkApart accepts an empty or default-sized mask as "no word" and does not refuse everything. Whoever opens the dialog, probably the main window, has to keep the cells of the last word stamp and pass them in. That wiring lives elsewhere and still needs a look.

Edge cases: with no picture loaded, previewStencil returns early with an empty mask, so the new control changes nothing until a file is open. An overlap refusal returns an empty mask, and refresh() then disables OK through the existing emptiness check. The extreme percents just give more or fewer cells, and plan refusals are handled as before.

Tests should set a picture and check that changing darkPercent moves cells() and the preview pixel count to match stencilCells with the matching share. They should check the box's object name, minimum, maximum and default, and that typing into it updates darkPercent(). Finally, after setWordBefore() with a mask that overlaps the picture's cells, OK should be disabled and the message should be checkApart's error.